The task scheduling calls RegisterTask, RemoveTask and FindTask now report their outcome as a status object with a code, not as a bare integer result. The dialog's Wine test still compares against the old integer constant, so it no longer builds or says the right thing.

Today the SaveWithAlertsOnSchedulesTheRunner test checks that the earlier schedule survives a cancelled password prompt. It does this by comparing RemoveTask(console, "Lorvane") to kTaskOk. The scheduling functions now return a Status, with ok() and code() and a StatusCode of Ok, Exists, NotFound or Failed. The old TaskResult constants probably go away. The dialog already works this way: it uses removed.ok(), removed.code() == StatusCode::NotFound and FindTask(...).ok(). So this test has to follow.

I compare .code() to StatusCode::Ok rather than calling ok(). That matches the other scheduling tests, and a failing EXPECT_EQ prints the code it actually got, not just false. The meaning stays the same: removing the item must succeed, which proves it was still registered after the cancel. The other checks in the test are about the message text and the runner's working directory, and they do not touch the return type, so they stay as they are. Other places in this file that still use the old constants need a look.